The simulated platform and the fake DSP runtime each keep their own copy of the call names, the wire message layouts and the optional runtime functions. They describe one protocol, so they can drift apart without anyone noticing. Both sides should take these from one shared definition so they stay in step.

Today `Platform::fault_for` matches application-side faults by call name as a string. `dsp_request` takes a message type and a payload and leaves the framing to `DspLink::request`, which builds the header in `send_frame`. On the DSP side, `dsp_rt_configure` parses the config by hand with `take` and its own bound checks, and the trace lines spell out call names such as "dsp_read_upcycle". `Domain` lists the pmu and hap_debug flags by hand, and the board code keeps an `is_dsp_call` name list.

I want one call table (SIM_CALL_*) and one options list that both sides include. Then `fault_for` matches on a numeric id. Faults probably get that id resolved once, when the board is parsed. `dsp_request` takes a frame that the shared message code builds, and `DspLink::request` sends it in one write. The DSP config reader has to zero the runtime state again when parsing fails. Tests should check that every fault's call name resolves to an id, that a short or oversized config is rejected, and that the round trip still works through the fake FastRPC library.